Printed reports lose text. A line wider than the paper runs off the edge instead of continuing on further rows, and tab-aligned values can collide with their labels. Window pictures also print small, at their real size. Long lines should wrap and stay readable, and pictures should fill the printable page.

The printer interface in this header promises two things today. Linea ends a line and a tab moves to the next stop. Imagen prints a window's picture at its real size. In the Qt printer, Linea draws the whole string into one rectangle the width of the page, with NoWrap and half-inch tab stops, so anything wider than the paper is cut off. Imagen scales by the ratio of printer resolution to the picture's dots per inch and shrinks only when the picture is too big for the page. A capture smaller than the page therefore comes out small. I want to change the contract in the comments. A long line continues in further rows, and a picture is scaled to the largest size that fits the printable area with its aspect kept. The struct comment should now say only that the resolution is what the picture was drawn at. It should not say the printer uses it for real size.

I don't want to rely on Qt's own wrapping. I would rather lay out the line myself, in the printer's units, in a helper that can be tested without a printer. That helper places each tab stop, keeps continuation rows under the line's own indent, and moves a value that doesn't fit onto its own row. Leading blanks only move the start. A label that ends on a stop moves on to the next one. Multi-byte UTF-8 characters must never be split. The tests should pin down the tab positions, the continuation column, and that no piece passes the right edge. Other implementations of this interface probably need a look too.